The scripted POP3 test server cannot exercise the client's new CAPA and PIPELINING support. It handles each transport write as a single command, so several commands sent in one write become one garbled line, and it never offers CAPA. I want the fake server to optionally advertise PIPELINING, to accept several commands in one write, and to report whether commands arrived before earlier answers were read. That lets tests show pipelining actually happens, and only when the server advertised it.

Today Write turns the whole buffer into one line by trimming trailing CR and LF, then calls Handle once. A client that puts "RETR 1\r\nRETR 2\r\n" on the wire in one write would reach Handle as a single command with an embedded CRLF. CAPA has no branch of its own and probably falls into the generic reply at the end. I will split the buffer on LF, strip CR from each piece and handle the pieces in order. I also stop the loop as soon as the connection is no longer open, so a script that breaks the link at some DELE takes no further command from the same write. A buffer without a newline still yields one line, as before.

CAPA gets its own answer only when a new pipelining flag is set; it lists USER, UIDL and PIPELINING. Left false, CAPA stays unknown, which also covers the client path where "-ERR" to CAPA means no capabilities. To observe pipelining I count, in commandsAhead, every command that arrives while out_ still holds unread answer lines. Tests should pin down three things: commandsAhead stays zero without the flag and rises above zero with it; every pipelined command still lands in commands; and a drop during DELE leaves the later commands in that write unhandled.